The diff command's wording for two situations is built inside the command-line diff code only: an empty file compared with a non-empty one, and two files of different formats. The browser binding rebuilds the same difference and messages by hand, and the copies have already drifted. For example, an unrecognised first byte is worded differently there. I want one shared source for the empty-versus-not difference, the mismatched-format message and the unknown-format message, so every front end says exactly what `marlock diff` says.

Right now `runDiff` handles these cases itself. A local `emptyAndNot` builds a file-level `Difference` keyed "content". Its fields are "empty" and "not empty", and its text names whichever side is empty. The function hands that straight to the `DifferenceReport`. When the formats differ, `runDiff` concatenates "an <formatB> file, while <nameA> is an <formatA> file: diff compares files of one format" using `formatName`. The browser binding repeats both pieces character for character. Any wording change has to be made twice, and the unknown-format text has already split between the two.

I'll move the emptiness difference and the mismatched-format sentence into the format library, declared next to `compareRecords` and `DiffRules`. The emptiness helper returns a `Difference` instead of pushing it into a report. The two callers feed different sinks: the CLI uses its `DifferenceReport`, and the binding uses its own collector. Each caller can then pass the value on. The format message takes the first file's name as an already-prepared string and leaves off any prefix. The CLI keeps applying `printable()` to that name and lets `report.error` attach the second file's name, while the binding prepends "nameB: " itself. The unknown-format wording in `formatOf` and in the binding's index and diff paths should also go through one shared helper.

Both orders of emptiness must keep their text: "A is empty, B is not" and "B is empty, A is not". Two empty files still just finish with no difference. Once the local helper and message are gone, the `formatName` and `textField` using-declarations become unused and should be dropped. Tests should pin down the CLI output for both emptiness orders and for a format mismatch. They should also check that the browser diff gives the identical text.